Opening a long list in the preview window freezes the application while the records are read. Only after that does the first page appear, and the rest is still laid out in slices on the window's own event loop. The window should answer from the moment it opens and show each page as soon as it is ready. A failure along the way should still be reported. The pages the preview keeps should also take less room. Whatever is shown, printed or written out, including the "page N / total" count, must be exactly what the layout produced.

Today, for a list sent to the window, `executer` calls `donnees` on the GUI thread and builds a `MiseEnPage` from the result. It then hands that to `FenetreApercu::montrer`. That call lays out the first page with `continuer(0)` and then keeps laying out from a zero-interval timer in 25 ms slices. Reading every record happens before the window appears at all, and each slice still holds the event loop for its whole span. The existing test reflects this: it expects "Page 1 / … en cours" right after `PrintReport` returns and spins `processEvents` up to 100 times.

I want both the reading and the layout off the GUI thread. `montrer` will take the title and a preparation callable. That callable reads the records and returns the layout, and the work runs on a thread of its own. A timer with a 15 ms interval only collects whatever pages are finished. I could have shrunk the slices or kept feeding `QThreadPool` tasks from the loop. But the reading would still block, so moving the whole job away is the real fix.

Moving the work off-thread changes when errors surface. A missing field or formula must still refuse the report at once, not after the window opens. So I do a verifying read synchronously (`verifier = true`) to get `sansFamille` and catch errors up front. The real read happens inside the preparation. That later read may run after the globally set template has changed, so `donnees` gains a template-name parameter and the lambda captures `s.modele`. Label sheets must still be laid out whole beforehand so `etiquettes_raccourcies` is counted. For those, the preparation simply hands back the finished layout through a shared pointer, since `std::function` needs a copyable callable.

Several edge cases follow from this. A new report must abandon one still under way, so `montrer` stops the timer and then resets the background worker. "Last page" pressed mid-layout keeps its deferred behaviour through `versLaFin_`. Otherwise it goes to `nombrePages() - 1`. `document()` must wait for the rest of the layout, not lay it out itself. The header band arrives with the first batch and gets the window's title put back on it. Pages are kept packed and only the displayed one is unpacked, probably to keep memory down on long reports. That packing is where fidelity could slip: frames, rules, styles and alignment must all survive the round trip, and so must the page count patched in at the end.

Other pieces need updating too. The header loses `marques_` and `mise_` and gains the pending flag, page storage and total. The `QElapsedTimer` and `QThreadPool` includes go. The remaining callers of the old `montrer(DocumentRendu)` overload still need a look.

For tests, the long-list test can no longer assume page 1 is ready immediately. Its first label may still read "Lecture des enregistrements…". The wait for "next" becomes a `QTRY_VERIFY`, because the timing now depends on another thread. I'll add a test that runs a grouped, sorted report of over 120 pupils through `PrintReport`. It will use italic and right-aligned headers, a rule, a centred bold 13pt group title, framed columns and a "Page {=page} / {=pages}" footer. The test compares the preview's `document()` against `rendre` of the same template. The page count must match, with at least three pages, and so must `texte_enrichi`. The title should be the file's base name, "p".